Once a part's pin table is at the editor's pin limit, adding another hidden power pin must be refused. The table must keep its count and its last pin, and the user must be told "Too many pins". Otherwise a full part's existing pin definitions are at risk.

`PartPinTable::AddHiddenPowerPin` fills the table up to `kMaxEditorPins`. I suspect the path for one more pin does not refuse cleanly. It may overwrite the last slot or grow past the limit, so I need to look at it before changing it. The result I want is that the call returns `PinAddResult::TableFull`, leaves `count()` at `kMaxEditorPins` and leaves the last record untouched, which is "999" when pins are numbered from 1 up. It should also raise the "Too many pins" message box through the UI host, the same way the other refusals report.

The order of checks matters. A duplicate number offered to a full table should still be reported as `Duplicate` with "Error: pin already defined for part!". So the duplicate check has to run before the capacity check. "5;9" is probably split into several numbers that are already present, and I should confirm that.

A test should fill the table to the limit, then try both a new pin and a duplicate. It should check the results, the count, the last number and the exact order of the message boxes.